If a user runs sidebar-regsvr on a display plug-in before the sidebar host has ever run, registration does not work. The plug-in registers through the host's registrar, and that registrar's classes are not registered yet. Registering a plug-in should work whichever program the user runs first, so that the host later shows the plug-in.

Today sidebar-regsvr loads the library and calls its DllRegisterServer or DllUnregisterServer directly. The host's own classes, the registrar and its helpers, are only registered by the sidebar-host program at startup. It reads the InprocServer32 entry of CLSID_HostRegistrar and calls RegisterHostServer when that entry is empty or names a different module. A plug-in's DllRegisterServer goes through that registrar, so on a fresh setup it has nothing to talk to. I'll move the host's check into the host library as EnsureHostServerRegistered, so the rule for "registered from this very file" lives in one place. sidebar-host then calls it, and sidebar-regsvr calls it too, after loading the library and only when registering. Unregistering must not register the host. If registration fails, regsvr should report the HRESULT and exit with status 1 rather than go on into a DllRegisterServer that cannot work.

The test unregisters the host server first and confirms the registrar key is gone. It then runs regsvr on the test plug-in and checks that the exit status is 0 and the output does not say "not installed". It also checks that exactly one plugin record with the test class exists, and that the registrar's InprocServer32 now ends in libvelk_sidebarhost.so.